The network command tests and some GUI end-to-end tests no longer match the project's formatting rules. Several calls run past the column limit the formatter now enforces, and in a couple of GUI test files the includes are not in sorted order: `cli/uCmdLine.h` sits ahead of `app/uStartup.h`. A formatter check over the tree therefore flags these files, and every unrelated edit to them picks up formatting noise. Bring them in line with the formatter's output so the check passes cleanly. Test behaviour, arguments and timeouts must stay exactly as they are.

The network command tests start simulator processes and run the headless tool over Modbus TCP. They build long argument lists inline, such as `--port`, `--settings-dir`, `--backup`, `--timeout` and `--snapshot`, and pass a trailing timeout in milliseconds. Several of these statements, and an assertion with a long streamed message, are written on single lines. Those lines are wider than the column limit the formatter now applies. Nothing about what the tests do is wrong. Only the layout is off.

I will apply the formatter's output rather than hand-tune each line. That keeps the result stable, so a later formatter run leaves the files untouched. For calls to `RunHeadlessTool`, the break goes right after the opening parenthesis, and the brace-enclosed argument list moves to the next line. Where even that line is too wide, as in the spoiled-snapshot run with `--timeout 300`, the `180000` timeout drops onto its own line. For `ASSERT_TRUE(faulty.start(...))` and `ASSERT_TRUE(sim.start(...))`, the break goes after `ASSERT_TRUE(`. The `zyrtool` invocations in the demo and metrics tests get their initializer lists rewrapped, and `--serve-metrics` moves to the continuation line with its address argument. The register read inside the two-unit loop breaks after the `=`. The streamed message on `ASSERT_NE(inputA[0], inputA[1])` moves to a continuation line starting with `<<`.

One alternative would be to raise the column limit or switch formatting off around these blocks. That would hide the drift rather than fix it, and it would leave these files inconsistent with the rest of the tree. Splitting the long argument lists into named local variables would also shorten the lines. But it would reshape the test code for a purely cosmetic reason and make the change harder to review as behaviour-neutral.

The GUI end-to-end tests need the same treatment. In two of them, the include of `cli/uCmdLine.h` comes before `app/uStartup.h`. That breaks the alphabetical grouping the formatter sorts by, so the two lines swap. In the status viewer test, the `ParseCmdLine` call gets rewrapped so that `options, error` start the continuation line. Reordering includes can in principle change behaviour if a header depends on something another header pulled in first. Both are project headers that are probably self-contained, but I'll confirm the test targets still build. Other files in the tree may carry the same drift, so I'll run the formatter over the whole test directory rather than only these files.

The edge cases worth checking are the string contents, because wrapping must never split or alter a literal. The argument values, such as `"0.3"`, `"1,2"`, `"4"`, and `QStringLiteral("127.0.0.1:%1").arg(listen)`, must keep their order. The timeouts of 120000 and 180000 must not move between calls. The streamed diagnostic messages must stay word for word. I'll compare the token sequences before and after, not just eyeball the layout.

No new test is needed, since nothing functional changes. What pins this down is that the existing tests still build and pass with the same results. That covers snapshot and backup over TCP, dropping replies with a wrong transaction id, the demo over TCP, and metrics for two cabinets behind one gateway. The formatter check over these files should also report no differences.